While the ADIF import dialog is open from the logging window, the window's UTC clock label ("Uhrzeit UTC") keeps ticking in the background. We want the clock to rest while the modal dialog is up and to show the current time again once the dialog closes. A clock that changes behind a modal dialog is distracting and gives nothing useful, since no QSO can be logged meanwhile.

The logging window has a QLabel with the accessible name "Uhrzeit UTC" that a periodic refresh fills from the injected clock. That refresh probably goes on while the TFormadifimport dialog runs modally, so the label moves even though the user cannot act on it. What I want is the refresh paused while the dialog is open and resumed afterwards, with the label picking up the clock's current value right away rather than waiting for the next tick. It seems cleaner to pause and resume around the dialog call in the button handler than to have the tick check whether a modal widget is active. I still need to look at how the window drives its tick and make sure every path out of the dialog resumes it, including cancel.

The existing import test is where to pin this down. Before OnModal I find the label; inside OnModal I remember its text, move clock_ forward by 60 seconds, wait 1200 ms so a tick would have fired, and expect the text to be unchanged. After the dialog closes and the import results are checked, I expect the label to read "12:31:00 UTC", which shows the advanced time is displayed promptly.